The progress page of the setup wizard gives no way to tell whether its background worker is still running. Other code, such as the dialog deciding whether cancelling or closing is allowed, needs to know this. It should be able to ask the page whether a worker started and has not yet reported that it finished.

Today OnSetActive clears the wizard buttons and starts the worker with AfxBeginThread. The worker tells the page it is done by sending WM_APP with WN_DONE, which WindowProc passes to OnWorkerNotification. If the thread cannot be started, the page records the failure and moves on. Nothing keeps a record of whether a worker is in flight, so a caller outside the page has nothing to query. I'll add a plain bool member that starts false and an inline IsWorking accessor in the header. The page already knows the two moments that matter, so a flag is simpler than keeping the thread handle and polling it.

I set the flag just before AfxBeginThread so it is true before the worker can send anything. I clear it in WindowProc, before OnWorkerNotification handles WN_DONE. That way, if the handler moves to the next page or re-enters OnSetActive, any new worker sets the flag again instead of having it wiped afterwards. Both writes happen on the UI thread, so no locking is needed. On the failure path the flag is set before the begin-thread call fails, and no WN_DONE will arrive to clear it. I still need to check whether that path sends itself a WN_DONE or should clear the flag itself. A test should check that IsWorking is true between start and WN_DONE, false after it, and false when the thread fails to start.